The SDK wrapper headers have moved out of the engine directory into their own sdkhost area. This test still includes the old engine path, so it no longer builds. It also clears a PTZ preset list by hand with memset when it could simply be value-initialised. Fix both.

The test pulls in CNetSdkWrapper.h from "engine/", but that header now lives under "sdkhost/". Other sources are updating their includes to match, alongside the LogicMsgIds, ToolFunctions and decode-header moves. Unless this include is corrected, the test will not compile. Its other includes, such as engine/CConfigureMdl.h and the devsim ones, stay as they are. The fix is only to point at the new location. I don't want a forwarding header left behind in engine.

CachedPresets declares a PtzPresetList and then calls std::memset to zero it. CConfigureMdl is dropping the same memset after make_unique<PtzPresetList>(), on the grounds that value-initialisation already zeroes it. For consistency I will write it as PtzPresetList list = PtzPresetList(). That zeroes the struct as long as it is an aggregate or POD with no user constructor, which I should confirm in PtzBlocks.h. If that holds, this probably also removes the only use of <cstring> here. The existing preset test should still pass, with count starting at 0 when GetPtzPresetList finds nothing.